Parsing a large template costs far more memory than it should. Every plain-text run and code-fence line in the tree gets its own heap copy of the source text. Every interpolation, `@message` and `@block` gets its own allocation. In a big template most of the bytes are text, so the parsed tree roughly duplicates the source, and the many small allocations raise the process's peak memory. We want parsing to stop copying text the source already holds and to cut per-node allocations. The tree we get out must be unchanged, including how code-fence lines show.

Today `parse_token` builds a `TextNode` for each `Text` and `CodeFenceBody` token by copying `token.text` into a `std::string`. For a `CodeFence` token it builds a new string made of the line plus a `'\n'`. Each interpolation is its own `std::make_shared<InterpolationNode>()`. `parse_message` and `parse_block` build `MessageNode` and `BlockNode` by value and return them directly. For a template that is mostly prose, this means the tree holds a second copy of nearly the whole source, spread across thousands of small allocations.

I am changing `TextNode` to hold a `std::string_view` into the source, plus an optional `owned` shared string for the rare case where no slice fits. Text and fence-body tokens then just pass `token.text` through. The catch is that the source must now outlive the tree. I need to check that the resolver really keeps each module's, function's and block override's source in the identity that travels with its nodes. I also need to check that an entry's source lives for the whole compile call. The header comment has to stop claiming that every text is owned. Anything that did `+` on `text->text` as a `std::string` needs a look, since it is now a view; the test helper `texts` is one such place.

Code fences need care. A fence line must show followed by exactly one LF. When the source byte right after the token is `'\n'`, I can slice `token.text.size() + 1` bytes straight from `source_text_`. When the line ends in CR LF, or the fence sits at the end of the file with no break, no slice of the source has that shape. In those cases I make one shared copy with the `'\n'` appended and set both `text` and `owned` from it. I put this in `fence_line_text` so `parse_token` stays flat. I check that `end` is below `source_text_.size()` before indexing, which covers the end-of-file fence.

For interpolations I considered keeping `make_shared` per record, but that is one allocation per `{{ }}`. Instead `next_interpolation` hands out elements of a `shared_ptr<InterpolationNode[]>` block, using aliasing constructors so each record keeps the whole block alive. The blocks start at 8 and double up to a cap of 1024. I want the cap because a single huge block for a big template becomes one large mapping that survives into output building, which would raise the peak instead of lowering it. The cost is that a block stays alive while any one of its records does. That is acceptable because the records die with the tree.

`MessageNode` and `BlockNode` move to `make_shared` plus `boxed(...)`, the same heap-in-place path large records already use. The message role is read with `read_directive_expr` straight into `node->role` rather than being built and then moved. For `<algorithm>` I need `std::min`. The other files follow the same idea on their side: the JSON value conversion gets a block allocator for strings, and the parser tests now keep their source strings alive, for example `closed` in the else-if limit test and `text` in the message roles test.

The test should pin down three fence shapes. With LF breaks nothing is owned. With CR LF breaks the two fence lines are owned copies and the CR LF body is kept verbatim. When the closing fence has no final break, only that last fence is owned. In every case each text's bytes must lie inside either the source or its `owned` string, and the rendered texts must stay exactly what they were before.